The source no longer matches what the project's code formatter produces. Running the formatter rewrites many files, including the channel-name table. That makes reviews noisy and hides real edits. The tree should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The channelNames table lays out the logger channel captions in four columns. The first column is padded to fit "Drehzahl (Umin)", but the last row starts with "Zündwinkel (°KW)", which is one character longer. So the formatter wants one more space after every first-column entry above the last row, and the table drifts from its output. The other files have the same problem in different shapes. There are single-line case bodies with several statements, operators placed at the start of wrapped lines, and argument lists wrapped differently from the formatter's choice. I will take the formatter's layout everywhere rather than hand-tune alignment, so the check stays stable.

None of the string contents may change. The check-box captions are built from these names, and the names include non-ASCII characters such as ü, ° and µ. I must be careful that the whitespace edits do not touch them. The existing CLI log test compares the CSV header byte for byte, including the \xC2\xB0 and \xC3\xBC sequences. It only gets rewrapped and should still pass unchanged.